The end-to-end test for the system management tool, like its neighbouring sources, does not match the project's formatting style. Some lines run past 100 columns, argument lists are wrapped by hand in ways the formatter would not choose, and the using-declarations are out of the formatter's sort order. I want these files to come out exactly as the formatter produces them, with no change in behaviour. Re-running the formatter should then leave them untouched, and later reviews should only show real edits, not whitespace noise.

Right now the test file mixes hand-wrapped calls with lines the formatter would lay out differently. The `EXPECT_TRUE(service.waitForDecoderLog("9 "))` assertion with its streamed `decoderLog()` message goes past 100 columns. The `runTool` call for `set_net_ip4` breaks its argument list after the first few strings instead of moving the whole call to the next line. The `set_password` call is split even though its arguments fit on one continuation line. The using-declarations list `PeerProcess` before `hexOf`, which does not match the sort order the formatter applies: it places `hexOf` first, so it appears to ignore case. None of this is a bug, but it makes every later edit pick up unrelated reflow.

I am running the formatter over the whole set of touched sources rather than fixing lines by hand. Only that gives output that stays stable on the next run. The same pass reflows the sibling files. In the command-argument tables, short `ARG_*` entries join onto one line, and in one table `ARG_END` ends up next to the last entry. Template heads such as `make` and `set` collapse onto the same line as the function. Long entries in the `cases()` table split into one field per line. Some of these layouts read a little oddly, but fencing the tables off from the formatter would bring back the drift I am trying to remove, so I accept them as they come out.

Since only whitespace and declaration order move, nothing in behaviour should change. Reordering using-declarations has no meaning in C++. To check, the build and the existing end-to-end and command-case tests need to run and pass as before. Running the formatter a second time should produce no further changes.